When a build includes search, the search data ("search.js") is coded in full into one buffer on a second thread. It is written to disk only after all the pages are done. For a large manual this keeps the whole script in memory at once, and the coding runs on a single thread. That thread can take longer than writing the pages, so the build ends up waiting on it. The file should instead be written as it is produced, without ever holding the whole script in memory. Large texts should be coded faster, so the search data no longer holds up the build.

Today `SearchIndexScript` adds up every line's bytes, reserves that much plus the search code and 64 KiB, and appends the script, the header fields, the coded text from one `ScanSections` pass and the table into a single `TByteBuffer`. `WriteManual` runs that on `std::async` while it writes the pages, then hands the finished buffer to `WriteSearchIndex`, which writes it in one go. So the whole script sits in memory until the end, and a single core does all the coding. On large manuals that core is the bottleneck.

I want the output to stream. I'll put a small output object between the coder and the destination. It owns the buffer and, when given a writer, passes the buffer on once it reaches a piece size (1 MiB) and clears it. `TCodeSink::Reserve` runs before every line, so that is the natural place to check. A piece then always ends on a line boundary, never in the middle of a stored code. Without a writer, nothing is ever passed on, so `SearchIndexScript` keeps returning the full buffer for tests and callers. `WriteSearchIndex` now takes the lines, split, frames and the file name, and codes straight into the file. `WriteManual` then runs that whole call on its thread, joins it with `get()`, and the header comment changes to match.

To speed up large texts, at or above 20000 lines I'll split at `count / 2` and code the second half on another thread into memory while the first half streams to the file. After the first half I flush everything and append the second half's bytes. Two file writers would fight over ordering. An in-memory second half costs only about half the text, and it still overlaps with the page writing. Splitting into more pieces would help less, because the pages already occupy one core.

The split brings several edge cases. `ScanSections` tracks whether a section is open, so the second half must start in the right state. I'll make the scanner take a range and a starting `sectionOpen` flag, and compute that flag from the first half. A section counts as open once any line before the middle is neither empty nor a comment. That has to match how the scanner itself opens sections, and I must check it against the switch. `TSearchCoder::UnitOf` writes into `knownUnits_` lazily, so both threads can reach it. It is a rare path, so I'll guard it with a mutex rather than converting every unit up front. Other coder state, such as `codes_`, is probably only read after construction, but I'll confirm that. The second half's buffer reserves its own lines' bytes plus 64 KiB, as the old code did for the whole text.

Other code is affected too. `TStoppableLines::Line` increments a mutable `asked_` counter on every call. With the pages and two coding threads all reading lines, that counter becomes a shared write. I'll make it `thread_local` inside `Line`, so each thread counts on its own and still checks for a stop every 0x1000 lines. The line source's lazy work is already finished before the threads start (`LastLineHasBreak`).

Tests should feed the existing round-trip check with texts above the threshold. One should have headings, body lines and references repeated many times, so they land on both sides of the middle. Another should open with 30000 comment-like lines and then 30000 body lines, so the body before any heading starts in the second half. For every manual, `WriteSearchIndex` into a scratch folder must produce a file byte-for-byte equal to `SearchIndexScript`'s result. That pins down both the piecewise writing and the ordering of the halves.